The simulator tests check drive-tool output with their own hand-written copy of the track map's report parsing. That copy can quietly drift from what the track map really does, so the tests may pass while the real display misreads reports. It also parses each output chunk on its own, so a report split across two chunks is never checked the way the track map handles it. The tests should read output exactly as the track map does, both whole and chunk by chunk. The run timing kept for each tool result should go if nothing uses it.

Today parseReports splits a chunk at every 'P' and cuts each piece at the first NUL. It then takes the text between the first '(' and ')', trims it, and accepts it only if it is longer than 10 characters with T, C and H at positions 0, 5 and 9. Track, cylinder and head are read from fixed offsets into a local Report struct with a `cyl` member. This repeats logic that TrackReportParser already holds, and the two can differ on edge cases such as trimming, missing numbers or lower-case letters. A test that agrees only with itself proves little. It also has no memory between calls, so the streaming test's per-chunk calls cannot show how a report cut by a chunk boundary is handled.

I will make Report an alias for TrackReportParser::Report and have parseReports feed the whole output to a fresh TrackReportParser in mode 0. Feed returns a QVector, so I convert that to the QList the callers expect. Keeping the parseReports name means the whole-output check still reads naturally. The chunked test should not call parseReports per chunk. It should keep one parser for the whole run and feed each chunk, plus the rest read after the process finishes, into it. The parser's member is `cylinder`, not `cyl`, so the track/cylinder/head consistency check must use the new name.

The header now needs trackreportparser.h, and the test build probably has to compile or link the parser's source; that still needs a look. The timing in run() and Result::elapsedMs, with its QElapsedTimer include, can go if no caller reads it, which I still have to check. The test should pin down three things. The chunked and whole-output readings give the same counts per track. The number of "(T" occurrences equals the number of chunked reports. Track numbers never go backwards.